Today the download client sends its own failure reason ("下载失败原因") straight to analytics, which ties the download code to the tracker. The client should instead pass that reason to whoever owns it, and the installer should do the reporting. The collector must still receive the same task, including the status of a failed length request.

The test currently builds a CurlClient from just the URL, the destination and a null argument. It expects Start to return kTooSmall and the collector to receive the "下载失败原因" task. That can only work if the client itself calls into the tracker, so the download layer depends on analytics. I want the client to hand the reason outward through a callback supplied at construction. A new installer reporting header will hold the function that forwards the reason to the tracker. I prefer this over keeping the tracker call inside the client, because the client then stays usable without the analytics setup.

The installer's entry code needs the same header so it can pass that function when it creates its clients. A client given no callback probably reports nothing. The test should still create the tracker and pass the reporting function explicitly. It should then check that the status of the failed length request arrives at the collector, before releaseTracker runs.